The engine test fixture writes the tournament record thousands of times during a run. Each of those writes goes to the ordinary working directory on disk, so the engine tests slow down or stall when the disk is busy. On machines that have a memory-backed file system, the engine tests should keep their working files there, so that flushes cost next to nothing. Machines without one should behave as they do now. Nothing should be left behind after each test.

Today the Engine fixture calls WorkDir::SetUp and then asserts EnsureWorkingLayout. Every record write made during a test therefore lands in the directory that WorkDir prepares, which is probably on a normal disk. The engine tests draw brackets and enter results over and over, each with a flush, so their speed depends on how busy that disk is. I want the file paths the code uses, such as kRecordPath, to stay relative and unchanged. I only want to move where they resolve.

The plan is this. After WorkDir::SetUp runs, I check whether /dev/shm exists as a directory, using the error_code overload so that a missing path does not throw. If it exists, I create a unique directory there with mkdtemp from a zorbon-engine-XXXXXX template and change the current path into it. Only after that do I call EnsureWorkingLayout, so the layout gets built in memory. If /dev/shm is absent or mkdtemp fails, the member m_memDir stays empty and the fixture falls back to WorkDir's directory. This is why I switch the current path rather than change WorkDir itself: other fixtures keep their behaviour.

TearDown has to undo the switch in order. It changes the current path back to dir(), then removes the memory directory with an error_code so that cleanup cannot throw, and then calls WorkDir::TearDown so WorkDir cleans up from its own directory. I also tidy the include order and split the nameAt and scoreAt one-liners. Tests that delete kRecordPath mid-run should still work, because they use the same relative path. It is worth a check that no engine test holds an absolute path taken from dir().